Searching for project folders is slow on cold caches and slower disks. The walk goes through the projects folder one directory at a time, listing each folder and stat-ing each match before it moves on, so every step waits on the disk in turn. Meanwhile the threads used to measure categories sit idle. The search should overlap its disk reads so it finishes sooner. It must still find exactly the same folders, still respect cancellation, and never touch mount points whose filesystem might hang. A search that does not go below the projects folder should cost nothing extra.

Today ProjectWalk::visit lists a folder into the per-depth listing, returns early if the folder looks like tool content, and then hands each entry to consider. For a directory, consider drops top-level names in m_scope.top_skip, collects the active rows whose names match into m_matching, and reports a match after a stat. Otherwise it refuses names in kAlwaysSkip, claimed names, anything past m_max_depth and package folders, and descends into the rest. All of this runs on one thread. Each listing and each stat is a blocking round trip, so on a cold tree the walk is bound by latency, not by work.

My plan is to warm the kernel's caches ahead of the walk. Once a folder is listed and known not to be tool content, I hand a pool of helper threads the paths the walk will touch in that folder, in the order it will touch them. Sub-folders it will enter are marked to be listed, and matches it will stat are marked to be stat-ed. The walk itself stays serial and remains the only thing that decides what is reported. The helpers only make its own reads cheaper. That keeps the results the same by construction. Running several walks in parallel would mean reworking the shared state: the per-depth m_listings, the m_dir path buffer, m_out and the mount-point probing. That is far riskier. The pool probably lives in the fs layer, and its add method and cancel handling still need a look. In particular I need to know whether add clears the vector it is given, because I mean to reuse an m_next scratch vector.

For the warm-up to be useful it must predict the walk exactly. So I pull the walk's decisions out of consider into is_top_skipped, matches and may_enter, and have both consider and the read-ahead call them. Then the two cannot drift apart. matches overwrites m_matching. The read-ahead runs fully before the loop over consider, and consider recomputes the matches per entry, so sharing that scratch vector is fine.

The helpers must not read anything the walk would avoid. Table mount points are left to the walk, because it first probes them under a deadline. A stat on a dead network mount could otherwise block a helper indefinitely. m_mount_points holds every table mount point, even before it is met, so a lookup there excludes them all. I also skip anything in m_fence.folders. Entries whose type is not DT_DIR are skipped even when the walk might stat them later. Missing a hint only costs speed. Tool-content folders are never passed on, because the read-ahead happens after that check.

I use five helpers, the same count a category's measuring uses, since those threads are idle during this phase. The pool is created only when m_max_depth is above zero, because a depth-0 search has nothing below it to warm. It gets m_cancel so it can stop early. I reset it right after visit returns, so its threads are done before run hands back m_out. The read-ahead tolerates a null pool, in case no helper can be had.

Tests should check four things. First, the reported folders and their times match a serial walk across nested trees with matches, skipped names, claimed names and depth limits. Second, cancelling mid-walk returns promptly. Third, no helper touches a table mount point or a fenced folder. Fourth, a search with a maximum depth of zero starts no helpers.